A scene component loaded from a map file can hold an attachment that loops back to itself, or an AttachChildren list that names components whose AttachParent is something else. Updating transforms then recurses without end or moves the wrong components. Such components should load in a consistent state instead. Deep but valid attachment chains should also update without exhausting the call stack.

Today UpdateComponentToWorld computes the component's own world transform from its parent and then calls PropagateTransformToChildren. That walks AttachChildren and recursively calls UpdateComponentToWorld on each child. Nothing checks what a map file hands us. If the saved AttachParent chain cycles back to the component, the recursion never ends. A child list that disagrees with the children's own AttachParent makes a parent drive a component it does not own. I want to repair this in a PostLoad override, not guard every transform update. First I walk the AttachParent chain and keep a set of visited ancestors. If the walk reaches this component, I log a warning and detach: I remove the component from its parent's children and clear AttachParent and AttachSocketName.

A loop higher up that doesn't pass through this component stops the walk when an ancestor is seen twice. One of that loop's own members refuses it when it loads. Next I drop any AttachChildren entry whose AttachParent isn't this component. Separately, I split out UpdateOwnComponentToWorld and make propagation iterative with an explicit stack. Children are pushed in reverse so they still update parent-first, in list order. Tests should cover a self-loop, a two-component loop, a mismatched child entry, and a long chain.